The fake sender in the receive tests sends its first block right after the handshake ACK, with only its usual delay. A real sender pauses five timer ticks at that point. The receiver is about to drop whatever arrives shortly after the handshake, so the fake sender needs to behave like a real one or those tests lose the first block.

Today the fake sender answers each ACK the same way. If it is already synced it advances `next_`. It then sets `synced_`, resets `attempt_`, and queues the current block at `fake_now_ms() + delay_ms`. That means the first block arrives just `delay_ms` after the handshake ACK. The receive path is moving to `receiver_synchronize`, which waits `RECEIVER_QUIET_TICKS` and then flushes the port. A block that early would probably be swallowed by that flush, and the transfer tests would fail for a reason that cannot happen with a real peer.

I'll add `SENDER_PAUSE_MS` as five ticks: 5 × 54925 µs, converted to whole ms. This matches `SYNC_WAIT_TICKS` on the sending side and the new Exchange test's `5 * TICK_US / 1000`. The pause applies only on the ACK that completes the handshake, when `synced_` is still false. I'll build it into a local `delay` instead of touching `delay_ms`, so later ACKs and NAK-triggered resends keep their normal timing. Tests that run whole files through this fake should still pass once the receiver drops its quiet-spell input.